When a picture file holds a description marker inside its own image data, opening it treats megabytes of picture bytes as description text, and the field lays them out for minutes. A description too long for the field should be refused with an error, not shown.

ReadPictureFile reads the file once through store::readDescribedFile, shows the picture, and then, if a description exists, normalises it. It sets the field's plain text unless the field already holds the same text. There is no bound on the description's size. So a "@||@" marker that happens to sit inside a large JPEG's data turns everything after it into a huge description, and setPlainText on a QPlainTextEdit then takes minutes. I am adding a 16 MiB limit and checking it before normalising, since normalising that much is already wasted work. Past the limit I throw platform::AppError with the size in the message.

The check comes after showPicture, so the picture is replaced but the field is left as it was. The header comment has to say this. The caller probably turns the error into the usual "cannot load as picture" box. A test should write a JPEG followed by the marker and 17 MiB of bytes. It should check that the error box names the file, that the new picture's size is shown, that the memo stays empty, and that the delete label does not hold a number.